Saving and reading the program's text files falls short in several ways. Saving over a symbolic link replaces the link itself, a read-only file gets overwritten, and the owner and group are lost. Nothing forces the new contents to disk before the rename. A killed save can leave its temporary copy behind, and a long file name may not leave room for one. Reading has no size limit, so a huge file can exhaust memory. Read errors should give the system's own reason, and a refused file should say how large it is. The old append-to-file behaviour is no longer wanted.

Today readTextFile stats the open file and sizes its buffer straight from st_size, with no upper bound, so any regular file is loaded whole into memory. replaceFile writes the new text into a sibling named from a dot, the file name, ".new", the process id and an attempt number, then renames it over the target. Its documented promises are that a failure leaves the old file whole and that access rights are kept. appendTextFile trims at a byte 26 within the last 128 bytes and, when the last line has no line end, adds CR LF before appending. The transfer tests now expect a save to replace a person's section and cut at an early byte 26 as well, so that append path goes away, and its tests go with it.

The causes are fairly plain. A rename onto a link path probably replaces the link with a plain file, so the real file keeps its old contents. The pid-and-attempt name changes on every run, so a copy left by a killed save is never found again. It also makes the name longer than the original, and a name near the 255-byte limit, such as the 246-character test name plus ".KVE", has no room for it. Without an fsync on the copy before the rename, and on the folder after it, a power loss can leave an empty file or the old name.

My plan is to resolve the link chain myself with lstat and read_symlink. I resolve relative targets against the link's folder and stop with ELOOP after MaxLinksFollowed hops. A dangling link ends at the name it points to, so saving through it creates that file. The copy name becomes short and fixed per path rather than unique per attempt. A stale copy, even a read-only one, is removed and reused. I expose it as replacementCopyName so a test can plant a stale copy. The old owner and group go through fchown, falling back to the group alone. Rights go through fchmod. A read-only target is refused with "the file is read-only". For the folder sync, EINVAL and EROFS are tolerated, since some file systems cannot sync a folder.

For reading, I cap at MaxTextFileSize, 64 MiB. That is far above any real card or settings file. The message gives the size in megabytes, rounded up, against the limit. The limit itself must still be readable, so the comparison is strictly greater-than.

To make durability testable without faking the kernel, replaceFile takes an optional trace callback. It reports Written, Synced, Renamed and FolderSynced, and callers that omit it are unaffected.

The tests need to check several things:
- A missing file reports strerror(ENOENT) and a folder reports strerror(EISDIR), each with the path named.
- One byte over the limit gives "too large (65 MB", and exactly the limit still reads.
- Saving through a link and through a dangling link keeps both links and writes their targets.
- A 0444 file stays untouched.
- Owner and group survive, checked only when running as root, since others cannot chown to uid 1234.
- The copy name is stable per file, differs between files and stays under 32 characters.
- A planted read-only stale copy is cleaned up, leaving one directory entry.
- The four steps arrive in order.